When a server reply does not match what a proxy method expects, the user currently sees a Persian "reply could not be read" sentence followed by English technical detail and a slice of raw JSON. The user should see only the plain message. The full detail, including the offending reply text, should go to the log so support can diagnose the problem from there.

Today `misfit` and `checkReply` each build their own `RpcProtocolError` text: the Persian prefix, then an English explanation. `misfit` also adds up to 60 bytes of `rpc::dumpJson(v)`. `checkReply` chains `.arg()` calls, so a `%n` inside `method.name` could be filled by the next `.arg()`. The channel and dataset code have their own `badReply` helper doing the same thing. I am moving all of these to one shared `rpc::throwUnreadableReply(detail, dump)`. It throws with the fixed user text from `rpc::unreadableReplyText()` and logs the detail and the reply dump under the `harkel.rpc` category. That keeps every unreadable-reply path consistent, instead of each site composing its own wording.

In `misfit` the detail becomes "expected a %1 value", and the dumped value goes to the helper rather than being cut short inline. In `checkReply` I fill the three placeholders with a single multi-argument `.arg()` and pass numbers through `QString::number`. The "has no result" case gains a dump of the stray return value, so the log shows what actually arrived.

The test should check two things for each malformed reply. The exception message must equal `unreadableReplyText()`. The captured log must contain the telling part, such as "0 in-out values for DeleteDoc, expected 1", the bad value 1234, or the whole reply object.